The C++ sources do not follow one consistent layout. Some one-line function bodies are written on a single line and others are split. Some statements run past the line width that the rest of the code keeps to, and continuation lines wrap in different ways from file to file. This makes diffs noisy and reviews harder. The whole tree, including the SQLite wrapper, the catalog service, the tests and the Qt model code, should be brought to one uniform formatting style. No behaviour should change.

In the SQLite wrapper file, several short members put their whole body on the declaration line: the TStmt destructor, TStmt::Int, TStmt::Null and the TCatalogDb destructor. Elsewhere in the same file, bodies go on their own lines. TStmt::Text returns an expression that runs past the width, and the sqlite3_open_v2 call in the TCatalogDb constructor wraps its arguments differently from how the rest of the tree breaks long comparisons. The result is mixed styles.

I will apply the formatter's style across the project rather than hand-tuning single spots. Short functions get their body on the next line, not kept on a single line. Long expressions break at the outermost operator or argument boundary. When the operands of the sqlite3_open_v2 comparison do not fit, the break goes after the != operator, which matches how ParseCatalogTime's sscanf comparison is wrapped. The other files get the same treatment: brace-initialised parameter lists with one entry per line in the tests, realigned trailing comments in ScrGetList's kWhere table, wrapped TStmt constructions in the service, and split connect calls in the Qt form.

Nothing semantic may move. That means no reordering of arguments, and every SQL string literal and format string kept byte-for-byte, including where a literal is split across adjacent lines. The existing test suite should pass unchanged, since it already covers the statement wrapper and catalog behaviour. A formatter check that reports no changes confirms the tree is consistent.